The app bridge has three behaviours that nothing checks, and a regression in any of them would go unnoticed. First, when a call finishes, the pasteboards saved under that call's ID should be deleted and dropped from the stored record, while other calls' pasteboards stay. Second, forcing a refresh of the bridge's symmetric key should yield a new key that lives only in the keychain, and a leftover value in user defaults should be cleared rather than used. Third, the application icon should be found only where the bundle info actually lists it. These need tests.

The answer tests already cover reading pasteboards: one test makes sure only this bridge's pasteboards are read and that another app's pasteboard is left alone. Nothing yet covers the other end of a pasteboard's life, the key handling, or the icon lookup. I want to pin these down inside BridgeAnswerTest, next to the pasteboard test, so they share its fixture and its reset of user defaults and pasteboards.

For pasteboards, I create "p1", "p2" and "other". I save the first two under "ID3" and the third under "ID4". I also save an empty list under "ID5", because an empty list should not leave an entry behind. After reading the dictionary under FBAppBridgePasteboardsKey, I expect exactly "ID3" and "ID4". Calling stopTrackingCallWithID("ID3") should delete p1 and p2, keep "other", and leave only "ID4" in the record. One thing to check: I compare allKeys() to an ordered vector, so I need to confirm the dictionary's allKeys gives a stable order, probably sorted. If it does not, the comparison has to ignore order. I read the stored dictionary again after the stop instead of reusing the old pointer, so the test sees what was actually written back.

For the key, I store kMasterKey through the fixture helper and expect symmetricKeyAndForceRefresh(false) to return it unchanged. A forced refresh should return a value that differs from it, is 24 bytes long, and matches what storedMasterKey() reads from the keychain. It also must not write anything under FBAppBridgeLegacyCipherKey. I also cover a leftover defaults entry that is not a key at all, the integer 42. A normal call should still return the fresh keychain key and remove that entry. The test only checks where values end up and is not meant to say anything more about the key. I still need to check that storeMasterKey, storedMasterKey and kMasterKey exist in the fixture, and add them if they do not.

For the icon, I install a named-image resolver that knows only "Icon", so a match can only mean the lookup asked for that name. I write the cases as a table with SCOPED_TRACE so a failure names the case. A primary-icon list under CFBundleIcons is found, using its first entry. A top-level CFBundleIconFiles list is found. A CFBundleIcons dictionary with no files hides a top-level list, so that case expects nothing. An empty list, a list whose first name is unknown, and an empty info dictionary all expect nothing. The "first name unknown" case stops the lookup from quietly trying later names. I compare against the icon pointer, not just non-null, so a wrong image also counts as a miss.

The resolver is global state, so I reset it to nullptr at the end. If an assertion aborts the test before that line, it will not run. EXPECT inside the loop does not abort, so the reset runs on ordinary failures. The cleaner choice may be to reset it in the fixture's teardown as well, and I should check whether that already happens. testImage also has to exist as a helper, and I need to confirm it does.

Finally, I need to check that NSDictionary::with, NSArray::with with an initializer list of Value, and setObject taking a plain integer all exist in the test doubles. If not, they need small additions there.